The day/night cycle test checks the sun and moon directions after SetDefault, but it never checks that SetDefault replaces a sunrise and sunset set beforehand, nor which default values it restores. A regression in the defaults would slip through unnoticed.

Today the test builds a fresh DayNightCycle, calls SetDefault and reads GetSunRise and GetSunSet. It then checks GetIsDay at those times and at noon. Because the cycle is fresh, the test would still pass if SetDefault did nothing, or if it kept earlier values. It would also pass if the default times drifted, since only relative day/night behaviour is asserted.

I'll first set a sunrise of 6 and a sunset of 18 and then call SetDefault, so the defaults must overwrite them. I'll also pin the exact defaults: rise at 2:01 and set at 22:59, written as 2 + 1/60 and 22 + 59/60. EXPECT_FLOAT_EQ is enough here, since those constants should come out to the same float values. The later checks on day intervals and directions stay the same. This is a test-only change, and other test files in the same batch are tightened in the same spirit.